When a line carries a text that is not a number for a numeric column, or not a date for a date column, the import quietly writes 0, empty or null and reports nothing. Texts cut to fit their column, including long supplier names, are shortened silently too. Users cannot tell how much of their data was changed on the way in. I want a choice: such a line either fails with a clear error naming the field and the offending text, or it is read as before and counted. A line that fails must not leave new reference rows behind.

Today ResolveFieldValue switches on the field ID. A handful of reference fields go to their look-ups. The item cost and the customer balance go through TextToNumber and are copied into their companion entries. Everything else goes to convertByType by data type, and the key entry's length is checked first. Nothing records whether the text actually made sense. An amount like "abc" probably becomes 0 without a trace, and a bad date probably becomes null. The same blind spot covers cutting: convertByType trims text to MaxLength, and GetSupplierID cuts the name to SupplierNameLength with left(), and neither reports it.

The root problem is that the resolver decides how to read each entry in one long switch that mixes the decision with the work. I want to pull the decision out into a small classification: reference, number, date or text. The reference IDs stay as they are. The item cost and customer balance count as numbers whatever their column type. The rest goes by isTextType or isDateType. With that in place, "is this text a valid value?" can be asked the same way in two places.

The two places are resolving and checking. Resolving uses ReadNumber and TextToDate, which return optionals. When one of them fails on a non-blank text, a single routine either throws InvalidValue or appends a ReadAsEmpty note. Under StrictValues::Yes it throws, with the field's DisplayName as the error's detail and a message saying the text "is not a number" or "is not a date". Otherwise the text is read as 0.0 or null, as before, so non-strict runs keep their old values.

Checking matters because look-ups add reference rows in their own savepoints, and those rows stay whatever follows. If a bad cost were only caught during resolving, a new category could already have been inserted. So checkValue is const, skips look-ups entirely, and does nothing unless values are strict. The record writer calls it over every mapped position before resolvePasses.

Several edge cases need care. Blank or whitespace-only text is never an error and is never noted; it keeps its old 0, empty or null. Reference fields are never checked as numbers. The key-length check still applies only to the key entry of a text reading, which matches the old isTextType condition. A text value is noted as Cut when the converted string is shorter than the input. The supplier look-up needs an out-parameter, so GetSupplierID can say whether it cut the name, and it should cut with cutToLength rather than left(). The number read for cost or balance must still reach SupplierListCost and the AR entries before the entry itself.

Other pieces follow from this. The header needs StrictValues, ValueNote and ValueTally, and the constructor needs the strict flag. RecordWriter passes that flag through, clears the notes at the start of each line, and after a successful save tallies the notes for the table. It includes the supplier list's notes only when that row was actually written. Its caller still needs to supply the flag and report the tallies. Tests should pin down several things: a strict bad amount fails with InvalidValue and the field's caption as its detail, and adds no look-up rows; a non-strict bad date gives null plus one ReadAsEmpty note; blank text gives no note; a supplier name over 30 characters gives a Cut note; and a failed line contributes nothing to the tally.